Tests for the town shop cannot set up the state they need. A case script cannot give the shop a stock of items, and a roster character cannot be given per-slot item flags. The only "flags" field sets the special flags. Case scripts should be able to declare shop stock and item flags, so the shop's buying and selling can be tested from a fresh game folder.

Right now CaseSetup carries only the lock, music, roster lines and the saved flag. CaseFolder writes a QVR1.DAT that is all zeros unless the case has characters, so nothing can seed the save's item stock. In AddCharacter, "items" fills slots 1 through 12, and "flags" maps to specialFlags. No key reaches Character::itemFlags. I'll add a stock vector of item and count pairs, read from a "stock" line of ITEM=COUNT entries. An entry without '=' is an error. CaseFolder also has to decode and re-encode the image when only stock is given. Item numbers outside 1..kItemCount get rejected there instead of writing past itemStock.

For the item flags, "flags" is the natural name because it sits beside "items" and takes the same comma list. So specialFlags moves to "special". I'll rename it instead of picking a new name for item flags. Any case script that sets "flags" for special flags probably needs a look. The header comments should list the new fields. Tests should pin down that stock reaches the encoded save, that bad entries throw, and that flags land in itemFlags by slot.